The karaoke words view often picks the wrong words. Whenever a song has any Lyric event, its Text events are ignored, even when the lyrics are only a lone song name or a plain copy of the words without line marks. Score-editor exports put "/" and "\" marks inside lyrics, and these show up literally instead of breaking lines. An @T title stored as a lyric shows up among the words and is not read as the title. A title stored in both kinds is listed twice. The view should pick whichever kind actually carries the words, read the marks in either kind, and list each piece of information once.

Today readWords sets a flag as soon as any Lyric event exists. From then on only lyrics are wanted. Text events are considered only when there are no lyrics at all and some text carries a karaoke mark. busiestTrack then picks the track with the most wanted events, counting every event, including a lone "\r" or an @ lyric. Besides the chosen events, the encoding check looks only at @ Text events. The leading "/" and "\" are stripped into Layout::mark calls only when reading texts. readInformation takes only @ Text events, and it keeps duplicates.

That explains the bad cases. With a lone "Amazing Grace" lyric beside a full set of marked texts, the single lyric wins. When the words appear twice, marked in texts and plain in lyrics, the unmarked copy wins. An "@THallelujah" lyric passes the wanted test and becomes a syllable. A score export's "/Durch " lyric shows its slash.

My approach is to survey both kinds in one pass and let them compete. For each track and kind I count syllables and line breaks, leaving @ texts of either kind out. A syllable means an event that shows something printable after skipping its leading marks and returns, so a bare return or a blank does not inflate a track. A break means the event starts with "/" or "\", or contains a return or a feed. Texts still only enter the contest if some text looks like karaoke. Otherwise a song with stray remarks could lose its lyrics. The kind with more syllables wins. On a tie, more breaks wins, and a full tie keeps lyrics. This handles the doubled Amazing Grace: eight syllables each, but only the texts mark their lines. I deliberately never take both kinds, because that would show every syllable twice. The encoding decision now uses @ events of both kinds plus the chosen events.

The mark handling moves into Layout::addEvent and applies to lyrics and texts alike. A "/" or "\" counts as a mark only at the start of the event, or right after a return or feed. This stops a slash in the middle of a word from breaking the line. That makes the prefix-stripping in readSyllables redundant, so the lyrics parameter goes away. Tabs still become spaces. Since readSyllables and Layout now behave the same for both kinds, the header comment should say so.

readInformation will accept @ events of either kind. It skips lines it has already collected, since songs with doubled words often double their title too. A file made of nothing but @ events must not cost a scan of everything. So it looks at only four times kMostInformation lines for the list, then keeps going only until a title is found. The information comment in the header needs to say "either kind, each once, never among the words". The syllables reserve now comes from the winning offer's syllable count. If neither kind has syllables, the lyric offer has kNoTrack and nothing is sung, as before.

Tests should build realistic files. A score export with marks inside lyrics should break lines at "/Durch". A lyric track mixing "\r", "\Hal", "/Hal" and a final "\n" should have its title taken from an @T lyric and kept out of the words. A .kar in Windows-1252 should keep its header, version and "@T" lines as information, pick the words track over a remark beside the melody, and decode "Ständchen". Amazing Grace in both forms should check that marked texts beat a plain duplicate and a lone lyric, with the title listed once. Checking the rendered lines with paragraph gaps and the syllable times would pin all of this down.